When the audit tool's standard output cannot be written, for example because the disk is full or the pipe is closed, the tool still exits with whatever status the audit produced. A report may be lost or cut short and nobody is told. Output write failures should be reported on stderr and should give the "unusable" exit status.

Right now main hands std::cout and std::cerr to audit::RunAudit and returns its status directly. Nothing checks whether writing to stdout succeeded. Because sync_with_stdio is off, std::cout buffers on its own, so a failed write can surface as late as the final flush, after RunAudit has returned. The caller then sees a success or findings status for a report that never fully arrived.

I want an object that lives for all of main and records any stdout write failure. That will be audit::CheckedOutput from a new output_check header, which still needs writing. It probably has to hook the stream or its buffer so it catches errors that a simple badbit test would not describe. After RunAudit I flush std::cout explicitly and ask output.Failure() for the error text. If there is one, I print "mapnote-audit: cannot write standard output: ..." to stderr and return audit::exit_status::Unusable. Otherwise I return the audit status unchanged. A test should point stdout at a failing sink and pin down both the stderr message and the Unusable status. It should also confirm that a normal run keeps the audit's own status.